The width-consistency test for SoftClipper covers only the plain path. It checks every mode, make-up and threshold combination and expects identical bits on every SIMD width. The antialiased path, which goes through the curve's antiderivative, has no such check, so a lane-width divergence there would go unnoticed. I want that path held to the same standard: the same bits on every width, across a few representative modes and thresholds. The input should also include runs of equal samples, because those take a different branch in that path.

SoftClipperWidths builds a left and a right signal with `input`, mixes in awkward values such as the threshold and its neighbours from `std::nextafter`, then runs a SoftClipper inside `expectSameBitsOnEveryWidth`. The clipper only gets `mode`, `autoMakeUp` and `setThreshold`, so `antialiased` keeps its default, and the antiderivative route never runs here. I add an optional field to ClipperCase, defaulted to false so the existing instantiations keep their meaning. I also extend `operator<<` so that failing cases name the flag, and I set `clip.antialiased` from the case.

The antiderivative method divides a difference of antiderivatives by the sample step. When two consecutive samples are equal, it has to fall back to the curve's value at that point instead of the mean over the step. Smooth test input would almost never produce exact equality, so that fallback would go untested. I make the two vectors non-const and copy sample i into i+1 for every third index while i % 90 is below 30. That gives short runs of equal samples inside stretches that otherwise vary. At the tail I clamp the target index to i itself, which makes the write a harmless no-op and avoids writing past the end. Both channels get the same treatment.

For new cases I pick three that span the space: the limiter with make-up at 0.9, the limiter without make-up at the tiny 0.003 threshold, and mode 2 with make-up at 0.2. Together they cover both make-up settings, an extreme threshold and a non-limiter curve. The test should pin down that the antialiased output, including the equal-sample fallback, is bit-identical across widths. It should also confirm that the SIMD and scalar branches for equal inputs agree exactly. SoftClipper itself probably needs a look to confirm that `antialiased` is a public member that can be set this way.